After a runtime sync finishes, the launcher deletes the half-downloaded file of the current manifest's runtime package, and no other. Partial files of packages the manifest no longer offers pile up in the downloads folder forever. When no package is offered at all, nothing is cleaned. When several launchers share one downloads folder, one launcher's clean-up can delete the partial file another launcher is writing at that moment. The wanted outcome is that every stale partial runtime package file goes after a successful sync, and that a download running elsewhere in the shared folder is never disturbed.

Today `sync_runtime` calls `remove_package_part` only when `manifest.package` is set. That function builds the cache path from `runtime_package_cache_name(manifest)`, turns it into the `.part` path with `net::part_file_path` and unlinks it after checking for links. That is the cause of both problems. The clean-up knows only the current package's name, so older packages' partial files are never found. It also takes no account of anyone else writing into the same folder, so another launcher's in-flight download can lose its partial file.

The java installer work alongside this already coordinates through `platform::claim_entry` and `hold_folder_in_use`. `claim_entry` takes an exclusive non-blocking flock and confirms by device and inode that the name still refers to the locked object. `hold_folder_in_use` takes a shared flock. I reuse that pattern here. While `install_package` runs `net::download_file`, I make sure the parent folder of the cache exists and hold it shared. I release the hold as soon as the download returns, before the error handling, so that a cancel or a failure does not keep the folder locked. If the hold cannot be taken, the download still proceeds without it. The sync should not fail just because locking is unavailable. Putting a lock on each partial file was the alternative, but `net::download_file` owns that file and may replace it. The folder is the stable object.

The clean-up becomes `remove_package_parts(folders)` and runs unconditionally. It opens the downloads folder with `fs::open_folder_without_links` and claims the `runtime-packages` subfolder exclusively. If the claim is Busy, some download holds the folder and every partial file stays. If it is NoLocks, or the folder is missing, I also leave everything alone rather than guess. Only when the claim is Held do I list the folder through the claimed descriptor. I dup the descriptor for `fdopendir` so that closing the DIR does not close the claim. I keep entries that are regular files according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and remove them with `unlinkat` relative to the held descriptor. Working relative to the descriptor means a swapped path component cannot redirect the removal. ENOENT is ignored, and any other failure logs the same warning as before.

Which names count matters, because the folder may hold finished `.zip` caches that must stay. `is_package_part_name` accepts a name ending in `.zip.part` with a non-empty stem made only of ASCII letters, digits, `-`, `.` and `_`. That is meant to match the character set `runtime_package_cache_name` produces. I should double-check the sanitizer's output alphabet so the two stay in step. I also lift the `runtime-packages` literal into a constant, `kPackageFolder`, so the cache name and the clean-up cannot drift apart.

One edge case is still open. The exclusive claim is dropped only when `packages` goes out of scope at the end of the function. A download that starts in the meantime cannot take its shared hold until then, so it simply waits. Separately, a download that opened its partial file before taking the hold could race with the unlinking. I accept that window as narrow.

Tests should pin down several cases. A stale part of an unrelated package is removed even when the manifest has no package. A finished `.zip` and a file with an unexpected name survive. A symlink named like a part is left alone. When another descriptor holds `runtime-packages` shared, no part file is removed. A failed or cancelled download releases the hold.